Searching a large workspace with longer, ranked queries is slow, because the ranking works through all the rows one at a time. We want ranked queries over many notes to be faster while returning exactly the same answers as before. Connections reused across searches must not hold a lock between searches, and must see notes written after an earlier search.

The ranked path for queries of three or more characters currently walks the rows serially, so on a workspace with thousands of notes it scales badly. I plan to split the rows into parts and rank those parts at once on several connections, then merge the results. The existing test TwoCharactersAgreeBeyondTheRecentNotes already builds enough notes, with tied times and a Generator filler, and has an agree helper that compares the search against a reference. It is the natural place to check that the parallel ranking gives the same answers. Writing a separate large test would duplicate that setup.

The risks come from shared connections and the merge. Words that appear in most notes ("kol", "mint"), multi-word queries ("tops kol", "qz first"), Hangul ("마리사", "회의"), runs ("lolo"), title-only matches and a miss ("zzz") cover the merge and the tie handling. If a worker connection kept a read transaction open between searches, it could block writers or return a stale snapshot. So after the first queries I add a note through add and reindex "n-00007" through index_note, both bringing in "zzz". Then I require that "kol", "mint" and "zzz" still agree. That checks the workers see the new rows and that the write succeeds.